The external monitor form, TFormEM, currently reads process-wide monitor globals such as GlobalDiagnosticMode. That makes its tests depend on hidden shared state. Each form should instead take the monitor state it works with explicitly, so tests can build and inspect that state per case without it leaking between tests.

Today each test creates a MonitorGlobals guard, on the stack or as a fixture member, and then default-constructs TFormEM. The form reaches the diagnostic mode and similar values through globals. The popup test shows this: it sets the free variable GlobalDiagnosticMode directly and has to reset it by hand. The guard probably saves and restores those globals. Nothing ties a form to the state it actually reads, so a forgotten reset or a second form silently shares state. I want TFormEM to take a reference to a monitor state object. The test fixture then owns that object as a Monitor member inside a renamed MonitorTestState.

A constructor argument is better than a setter or a global pointer. A form can never exist without its state, and member initializers like form{g.Monitor} in the MonProps fixture stay simple. Every construction site has to change. That includes helper forms such as the one in WriteLayout, and this store-open display test. Declaration order matters: the state has to outlive the form, which it does when g is declared first. The tests should still show the popup entries changing when g.Monitor.GlobalDiagnosticMode is set.